The tree-refresh benchmark only reports the median refresh pass against a sorted listing. It says nothing about how the UI behaves when folders hold huge numbers of files. We need that measured: how long expanding takes, how long the event loop stalls during expand and during refresh passes, and at a file count we can tune from the command line.

Today main runs kRounds rounds and prints three figures: the refresh-pass median, the sorted-listing reference, and their ratio. None of that shows the event loop being starved. That stall is the symptom users notice when a folder with hundreds of thousands of files is expanded or refreshed. I want the benchmark to report it beside the existing numbers. The measurement is big enough to belong in its own helper under bench/tree_refresh. main then only calls it against the same root and prints the results. The setup is four folders, a per-folder file count taken from argv[1] with a default of 200000, and five passes. The report gives the expand time, the longest event-loop gap during expand, the number of passes and the longest gap during passes.

The count comes from std::atoi, so I need cstdlib. A bad argument gives 0, which the helper probably tolerates, though I should confirm that. Building 800000 files by default is heavy, so being able to run smaller sizes is useful. The ratio line stays last so anything already reading it still finds it.